The test fixture for the journal index carries a `writeHabits` helper with only one caller. That caller is a single spot in the activity-counting test. Inline the save there and drop the helper, so the fixture keeps only helpers that are actually shared and the test says directly what it writes.

Today `JournalIndexTest` defines `writeHabits(day, text)`, which asserts that `m_store.saveHabits(text, at(day))` returns no error. Its only use is in the activity test, where each table row may write habits for `mar1` before checking `m_index.activity` for the day, for walk and for read. A one-use wrapper adds indirection without saving anything. I'll call `saveHabits` in place and keep the same `ASSERT_FALSE(...has_value())`. The `writeNote` and `writeRawNote` helpers stay because they fit the existing fixture style.

One subtlety: the call sits inside an `if`. Since `ASSERT_*` expands to a statement that contains a return, I'll brace the `if` body to avoid dangling-else surprises. Behaviour should change only slightly: an empty `row.habits` still skips the write, and a failed save still fails the test, but now it aborts the test rather than only returning from the helper. The related trimming in the habits/flows tests is a separate tidy-up.